The enumerators of the dialog enums Buttons, Icon and Answer are plain CamelCase names such as YesNoCancel, Question and Cancel. Other constants in the code use a k prefix, for example kLookIntervalMs and kMessageSize, so these names do not follow the project's naming style. The enumerators should be renamed to the k-prefixed form everywhere they appear, including the Win32 host, the file-creation logic, the command-line scripted host and the tests. Behaviour must stay exactly the same.

The header declares Buttons, Icon and Answer as scoped enums. Their values are named Yes, No, Ok, Cancel and so on, with no prefix, while other constants in the project use the kName style. This is purely a naming change. Because the enums are scoped, every use already spells out the enum name, as in Answer::Cancel. That means a rename breaks every stale reference at compile time, so none can slip through unnoticed. I keep the enums as enum class and keep their order the same. The tests print static_cast<int>(c.answer) in SCOPED_TRACE and assertion messages, so those numbers stay stable.

Every user has to change with the header. That covers Win32Host::ask and its style mapping and switch, report_open_failure, the overwrite switch in create_qth_file, ScriptedHost, OptionHost, the golden describe helper, the Creation tests, and this Win32Host table test. In this test only the identifiers change. The pressed codes, the MB_ style expectations and the mapping stay as they are. Pressing 0 or IDABORT should still give kCancel. Some rows get longer, so I re-wrap them to fit the line limit. The describe helper still outputs the literal strings " YesNoCancel", " Question: " and so on. Those strings must stay unchanged, because the golden outputs depend on them. No new test is needed. The existing table, which pairs each button press with its style and answer, already pins the behaviour down, and it has to pass unchanged after the rename.